The lexer builds a complete vector of tokens for the whole file before anything downstream can use them. For large model files this means every token is held at once, and the parser cannot start grouping until lexing has finished. I'd like a way to lex a source so that tokens reach a consumer in batches as they are produced, with the same tokens and the same errors as the whole-file lex. The point is to cut peak memory and keep freshly written tokens hot in cache for the next stage. The existing whole-file API must keep behaving exactly as it does now.

Right now `Lexer::run` reserves about one token per three bytes of source, then loops over `lex_token` and pushes every token through `emit` into `tokens_`. Only after the last token is it able to return the vector. If `lex_token` fails, it returns `*error_`. Every token of the file therefore lives in one vector, and any caller has to wait for the end. Grouping elsewhere is moving toward working incrementally as tag names arrive, so a streamed source of tokens is the piece that is missing.

I want to keep a single lexing loop. I don't want a second copy of it that only differs in where the tokens go. So I'm pulling the loop out into `lex_all`, which returns an optional error. `run` reserves as it does today, calls `lex_all` and returns the vector. A new `run_into` takes a sink, sets a batch limit of 4096 tokens, reserves no more than that, runs the same loop, and at the end hands over whatever is left. The only change to the hot path is in `emit`: when `tokens_.size()` reaches `batch_limit_`, it passes the buffer to the sink and clears it before pushing. Without a sink, `batch_limit_` is SIZE_MAX, so that check is never true in `run`, and I mark it unlikely. Clearing rather than swapping keeps the buffer's capacity, so the buffer is not allocated afresh for each batch. That does mean the sink must take or copy out of the vector it is given and not hold on to it. The tokens borrow slices of the source, so the source has to outlive whatever the sink keeps.

For edge cases: an empty source hands nothing to the sink. A source with exactly a multiple of 4096 tokens must not produce an empty final batch; that holds because the flush happens before the next push, and the tail is only handed over when it is non-empty. On an error, the batches handed over so far have already reached the sink, and the partial last batch is dropped. Callers of the streamed lex have to treat a returned error as making everything they received useless. `lex_all` now returns `error_` directly instead of dereferencing it.

I also need a free `lex_into` next to `lex`, a declaration of it and of `TokenSink` in the header, and a sink implementation on the parser side. The fuzz target should check that a tree built while lexing matches grouping and then structuring the whole token vector. That test should cover inputs of more than one batch and inputs that end exactly on a batch boundary.